When a look's Level falls outside 0–1, the fast block-of-four ring renderer can give different pixels from the plain renderer. An out-of-range blend should wrap within each byte, as the plain path's does, and not carry into the neighbouring colour channel.

The renderer has two routes, RenderPlain and the block-of-four Render, and an existing test already expects them to agree on every pixel. That test probably only uses levels inside 0 to 1. With a Level like -0.5, 1.5 or 3.0, the blended channel value goes beyond a byte. The plain path handles each channel by itself, so the result wraps around inside that byte. The block path probably works on packed values, several channels or pixels at a time, so an overflow or borrow can carry into the next channel. The fix is to mask or split the block arithmetic so each channel wraps independently. Clamping is the wrong fix here, because it would make the block path disagree with the plain path.

The test should run both routes on identical random images, one look per level: a negative level, a level halfway between one and two, and a larger one. It compares every row with memcmp over the full 65 pixels × 4 bytes. A 65-pixel width also covers the leftover pixels after the blocks of four.